The treatment log gets slow to open once a household has kept a long log. Both reading the entries from storage and filling the tree take a noticeable time. The log should open quickly however long it is, and keep everything it does today. That means one branch per tank, ordered by the tank names as they are shown, with each tank's entries newest first. Steps open under an entry and can be ticked and unticked from the keyboard. CSV export and deleting an entry must still work. Each entry should also show its progress as "n จาก m", and an entry with no steps should have nothing to open.

The log screen today holds a QTreeWidget and a copy of the whole log in log_. It makes a widget item for every tank and every entry, adds step items when an entry is opened (addSteps), and reacts to checkbox changes through stepTicked. It keeps the done text up to date with showDone, and entryOf maps an item back to its Treatment. Storage returns that log from SqlStore::treatments with "ORDER BY started DESC, id DESC" on a query that pulls every column, including figures. So a long log costs twice: SQLite sorts whole rows, and then the screen builds an item object for each of them.

On the storage side I want to drop the ORDER BY and sort in C++. I will read the rows as they come and keep a small vector of (started, index) pairs. I sort those pairs newest first, breaking ties on equal start times by the larger id, which keeps the old DESC, DESC order. Then I move the rows into read in that order and build the id index from it, so the step loading that follows still finds its entries. Since I need started as a raw integer for the sort anyway, I take it as seconds since the epoch and build the QDateTime in UTC directly instead of going through timeFrom. I should check that this matches what timeFrom produced for stored values. The comment over the query should say why the ordering lives here, so nobody restores the ORDER BY later.

On the screen side, batching QTreeWidget updates would still leave one item object per row. A model behind a QTreeView (LogModel) answers only for what the view asks about. Grouping by tank, the check state of steps and the "n จาก m" count column all move into the model. The screen header then keeps just model_, tree_ and loaded_, and all of the QTreeWidgetItem helpers go away.

Several edge cases carry over and must keep working. A tank name with a newline has to be shown as a space, and tanks have to be ordered by that shown name. Entries with no steps must report no children, so the view draws no expander for them. Ticking a step has to write the done time and show it in column 5. Unticking it has to clear done in the store and bring the entry's count back down. When the current index is a step, deleting must act on the step's entry. An empty log must leave zero top-level rows.

Other code has to follow. The plan test that checks a started treatment shows up in the log also reaches tblLog as a QTreeWidget. It needs to move to QTreeView and model indexes too. Anything else that looks up tblLog probably needs the same look.

In the tanks test I will wrap the model in QAbstractItemModelTester with QtTest failure reporting, so every structural signal the model sends is checked while the test runs. logTickExportDelete should check the entry's columns, including "0 จาก 2". It should then expand the entry with Right, tick the first step with Space, and check Qt::Checked along with "1 จาก 2". It should untick with Space and confirm the store and the count both go back, and delete with a step selected. A new test, logPerTankNewestFirst, will add three entries across two tanks, one of them with a newline in its name. It should pin down the tank order, the newest-first order within a tank, the newline shown as a space, and that an entry without steps has no children.